When the app's page animates its full-window canvas, the window repaints only about ten times a second, so motion looks choppy. The window should draw smoothly, while keeping the start-up time and memory savings that come from not compositing the web view.

Before GTK starts, prefer_software_rendering sets three defaults: GSK_RENDERER to cairo, GDK_DEBUG to gl-disable, and WEBKIT_DISABLE_COMPOSITING_MODE to 1. Each is set only if the user has not already set it. The first two push GTK itself onto its software renderer. That renderer can present a moving canvas that fills the whole window only about ten times a second. The start-up and memory gains come from skipping WebKit's compositing, which this page does not need because it is a single 2D canvas. So I keep the WebKit variable and drop the two GTK ones, and GTK goes back to its GL renderer for the window.

The old name no longer fits, so I rename the function skip_web_compositing, rewrite its comment to explain the split, and update the call in RunningApp::build. The other entry point that sets the same variables in main needs the same two lines removed so both stay consistent. User-set values still win because the overwrite argument stays FALSE. A test should check that after build only WEBKIT_DISABLE_COMPOSITING_MODE is set by us, and that GSK_RENDERER and GDK_DEBUG are left unset.